The alarm links straight against the MPEG decoding library and PulseAudio's simple playback library. On a machine where either one is missing, the program does not start at all, even though sound is only one small part of it and many users would be fine with a silent alarm. The program should start and run normally without them. Only when it actually tries to play a sound file should it report, through the usual error path, which sound library is missing. Where both libraries are installed, playback should behave as it does today.

Right now the MCI player includes mpg123.h, pulse/simple.h and pulse/error.h and calls the library functions directly. That covers everything: mpg123_new, mpg123_param, mpg123_format_none, mpg123_rates, mpg123_format, mpg123_open, mpg123_getformat, mpg123_read, mpg123_strerror, mpg123_plain_strerror, mpg123_close and mpg123_delete on the decoder side, and pa_usec_to_bytes, pa_simple_new, pa_frame_size, pa_simple_write, pa_simple_flush, pa_simple_drain, pa_strerror and pa_simple_free on the output side. Because the calls are direct, the binary has hard dependencies on both shared libraries. The dynamic loader refuses to start the program if either one is absent, long before anyone asks for a sound.

My plan is to resolve these functions at run time and reach them through a table of function pointers. A single call, OpenSoundLibraries, returns that table, or returns null and fills a string naming what is missing. PlayFile asks for the table first. If it gets null, it returns "Cannot play <name>: " followed by that text, so the message travels the same reporting path as every other playback failure. I prefer one shared table over looking up each symbol at its call site. Lookups would then happen in one place, a missing symbol is caught before any decoder exists, and the rest of PlayFile keeps its shape with only a lib-> prefix. The table probably gets built once and cached, so the player does not reload libraries for each file. I still need to check how OpenSoundLibraries handles being called from the worker thread that runs PlayFile.

The RAII wrappers need care. DecoderDeleter and StreamDeleter are stateless today and call mpg123_close, mpg123_delete and pa_simple_free directly. They now need to hold a pointer to the table and must be built as DecoderDeleter{lib} and StreamDeleter{lib}. A default-constructed deleter would hold a null pointer and crash on cleanup. AllowOnlySigned16 also has to take the table as a parameter.

I still need the type and constant definitions, such as mpg123_handle, pa_simple, pa_usec_t, pa_buffer_attr, MPG123_OK, MPG123_DONE, MPG123_NEW_FORMAT, MPG123_ENC_SIGNED_16 and PA_STREAM_PLAYBACK. The new header probably keeps including the library headers for those types while the object files stop referring to the symbols. The build has to stop linking the two libraries and link whatever provides dlopen instead. I should confirm nothing else in the project calls these functions directly, or the hard dependency would return.

There are edge cases to cover. One library may be present and the other absent, and the message should name the one that is missing. A library may also load but lack a symbol, which should count as a failure rather than leave a null pointer in the table. Once the table is valid, every existing failure message stays the same: decoder start, file open, format probe, sound server, write failure, damage and "it holds no sound". The interrupt path, which flushes and returns empty, stays the same too.

A test should pin down two things. With the libraries unavailable, PlayFile returns the "Cannot play" prefix plus the missing-library text, and it does not crash, including during deleter cleanup. With the libraries available, a valid file still plays through to drain, and a bad file still yields the "not MPEG audio" message. It is also worth checking that the built binary no longer lists either library as a needed dependency.